In the measurement window's tables, every cell is right-aligned, so words like element names, stages and the mixture column look out of place next to the numbers. In the candidates table the rank also takes up a column of its own. Words should align left and numbers right. The rank should become the row's heading, so the table reads like the peaks table.

Today MeasurementTable::data answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for every column. That is right for peaks and points, which hold only numbers. It is wrong for CandidatesModel, whose Element, Stages and Mixture columns hold text. I'll give the base class a virtual numeric(int column) that returns true by default, so the peaks and points models keep right alignment without any change. CandidatesModel overrides it to return true only for ScoreColumn and ExplainedColumn. I prefer this to a per-model alignment table or hard-coding column checks in data(), because the base already works through cell() and headings() hooks.

I'm dropping RankColumn from the Column enum. Every index shifts down by one and ColumnCount becomes five, so CandidatesModel::headings and cell in the source need a look to match. The rank should probably come from headerData in the vertical orientation. A test should check the alignment per column, the column count, and the rank in the row header.